When a batch run fails, the log says only that it failed. It gives "Device is Not Blank....", "Device DID NOT Program....", or "Device End Reaches Past the Buffer", and nothing about where. A user with a bad chip has to rerun or dig to find the failing address and the byte that was found there. Failures should name the location, the expected byte and the byte read back.

The buffer-window refusal should give the Buffer Start, Device Start and Device End it rejected. It should also apply to a BLANK whose Device End runs past the 4 MiB buffer, even though a blank check uses no buffer bytes.

Today a batch BLANK that hits a non-FF byte logs "Device is Not Blank...." and stops at CurrentAddress. A failed PROGRAM logs "Device DID NOT Program....". Neither records the address or the two bytes. The past-buffer refusal is a fixed string, PastBufferText, and it is applied only to VERIFY, MOVE and PROGRAM. So a BLANK with DEV END FFFFFF is not refused by that check. The scans already know the address and both bytes when they stop, so the fix is mostly about reporting them.

I want one line form shared across the failing paths: "<Operation> failed at <5-hex-digit address>: expected XX, found YY". For blank checks, program and verify it goes right after the verdict line. For compare it becomes "Can not be reprogrammed at …". The full-listing blank check in the window scans gets a summary line on top ("N bytes differ; first at …"). I'll replace PastBufferText with a formatted message carrying the three addresses, "Address Window Past the 4 MiB Buffer (Buffer Start=…, Device Start=…, Device End=…)". Device addresses are checked for every command. Buffer positions from Buffer Start are checked only for VERIFY, MOVE and PROGRAM. That is probably the same check the interactive commands use, so both sides refuse alike rather than each keeping its own test.

Edge cases. Addresses print as at least five hex digits, as in 00120, 01234, FFFFF, and longer values show in full, as in 3FFFFF and FFFFFF. A stop requested mid-run is a failure: Program reports "Device DID NOT Program....", sets FailureMarker to 1 and skips Auto Verify. The stop was asked for, so no box appears. I need to be sure a program failure caused by a stop does not invent an address line.

Tests should pin the exact text of each failure line and where it sits: directly after "Device DID NOT Program...." for a dead cell at 120 on a 27C256, and before the verdict in blank and verify. The refusal for a past-buffer BUF START should appear three times. A BLANK with DEV END FFFFFF should be refused, and one with DEV END 007FFF should run and leave the chip all FF.